Saving a SIMA coordinate file loses information when a note outside the blocks comes after empty Z00 titles. The empty titles are dropped on save, so on reload the note is read as a title. Saving and reloading such a file should give back the same text.

When the kSima case of FormatCoordinateFile writes the titles, it skips any empty entry in data.Sima.SimaTitles. The loader probably reads the first Z00 lines as titles and treats any later one outside a block as a note, a SimaNote with InBlock false. Take a file that has two empty Z00 lines and then Z00,three. The empties are dropped on save, so "three" moves up into a title slot and stops being a note. I could always write empty titles, but then files without notes would gain Z00 lines they never had. So I only write empty titles when some note outside the blocks exists, since such a note means both title slots were already taken.

The test should reload and save a file with two empty Z00 lines, then Z00,three, then an A block, and get the identical text back. It sits next to the existing case where a note inside a block stays inside that block.